A DXF file can give an insert's attribute millions of pairs with distinct group codes that nothing reads. The reader's memory for such an attribute should then stay about the same as for a line carrying the same pairs, since the line's pairs are not held either. Today the benchmark suite does not measure this case, so the peak for such a file is not checked. I want a benchmark that reads both drawings, compares their allocation peaks and reports the ratio, with 1 as the goal. It should use a large file in the full run and a small one in the smoke run.

The benchmark file already measures peak allocation around two reads of a drawing with peak_of_two_reads. It compares a note held as an attribute against MTEXT and reports peak_ratio and the bound. No test there covers an entity made of very many distinct group codes. That matters because PairValues stores each pair it reads from an entity's own bytes in a map keyed by code. An attribute with millions of distinct codes would hold a string for each of them. dxflib only keeps values for codes below a limit, so a hostile file would make our copy far larger than dxflib's. Alongside this I am limiting PairValues::set to codes from 0 up to kKeptCodes. What is still missing is a number in the benchmark that shows whether the cap works.

For the baseline I want something that reads the same bytes but does not hold the pairs. A LINE followed by the same junk pairs does that, probably because nothing keeps a LINE's unknown codes. Dividing the attribute's peak by the line's peak cancels out parsing buffers and the file's own size. That is better than comparing against a fixed byte bound, which would drift as the reader changes. The generator builds one INSERT whose 66 flag is set, then either an ATTRIB with its tag and value or a LINE. After that it appends pairs with codes counting down from -2000 until the file reaches the byte target, and closes with SEQEND, ENDSEC and EOF. The codes count down and negative codes are never kept, so every pair's code is distinct and none is read. I reserve the string up front so building the file does not distort anything, although the file is built before any measurement starts anyway.

The targets are 60 MB in the full run and 600 KB in the smoke run. If either temporary file cannot be written, the benchmark is skipped with an error. If either read does not return 1, the benchmark is skipped too, so that a failed parse cannot look like a good ratio. A zero line peak gives a counter of 0 rather than a division by zero. The UI is scripted and the state is reset afterwards, as in the other benchmarks. It runs for one iteration, in milliseconds.

What the number pins down: many_codes_ratio should be close to 1 once the cap is in. Without the cap it would grow with the number of codes. The header comment should describe the new counter next to the existing ones.